When the saturation correction file passed to fetchSaturationCorrectionValues doesn't exist, its name is printed as-is in the "doesn't exist" line. A line break in that name can end the line early or forge a fake "[pyZsdk]" line. Control characters in the name should be escaped so the message stays on one line.

Today the missing-file message for fetchSaturationCorrectionValues is probably built by pasting the caller's path straight into "Saturation correction value file … doesn't exist". A newline, carriage return, tab or other control byte in the path then reaches the output raw, which can split the message or inject a forged prefixed line. Other messages are getting the same treatment: firmware paths, register names and proxy sensor IDs escape \n, \r, \t, \xNN for other controls (uppercase hex, \x7F too), and double a backslash only where it would read as an escape. I'll route this name through that same escaping rather than invent a separate rule, so every line reads alike.

The test pins down the whole case. It uses a missing path holding \n, a forged "[pyZsdk] forged" tail, \r, \t and \x01. It checks that the fetch returns false and that exactly one line comes out, with each character escaped. It also checks that the scratch directory part is left untouched.